The clip exporter still drives the simulation's internals directly. It owns a raw scene model, works out the wind from the run's schedule itself every frame, and reads joints, trace and GLB data straight from internal structures. That means there are two copies of the schedule logic, and exported clips can drift from what the arborvane library produces for the same run. The exporter should run the clip through the library's simulation, letting it play the run's wind schedule. The page's wind labels, the trace and the tracks should all reflect the wind that actually drove each step. Failures while stepping should be reported, not ignored.

Today `runClip` takes `options.run.schedule` and, for each frame k from 1, calls `evaluateWind(schedule, (frame - 1) * kTimeStep)`. It hands that wind to `stepExportScene`, pushes it onto `windLog`, and captures from `*scene.model` into the tracks and from `scene.model->tree` into the trace. `exportClip` builds the rig, the streamed tracks and the `GlbInput` from the same internal model, passing `leafTemplate` separately. It seeds `windLog` with `evaluateWind(options.run.schedule, 0.0)`. So the exporter is its own wind player, and the simulation only ever gets a wind setting pushed into it.

The scene now holds an `arborvane::Simulation`, and that library can play a wind schedule from text. Keeping the per-frame `evaluateWind` here would duplicate the recorder's timing rule in a second place. The labels would then describe what the exporter thought the wind was, not what the library used. I could keep evaluating locally and push each result with `setWind`, the way the read-back test does for a fixed gale, but that keeps the duplication and bypasses the schedule playback the library already offers. So I hand the run's schedule to the library once, right after `loadExportScene`, through a helper in the scene code. Then I only step. After each step I read the wind back from the simulation into `windLog` and the trace. The comment should say that step k takes its wind at (k - 1) × 0.05 s and that the frame's wind is what drove that step. The read-back relies on the library's current wind after a step being the wind that step used, which I still need to confirm against the library's behaviour.

Frame 0 needs care. It is the tree at rest, captured before any step, and its `windLog` entry has to be the wind the first step will take. The entry is read from the simulation after the schedule is played and before stepping. I no longer pass it in as a separate evaluation; `trace.add(0, ...)` uses `windLog.front()` so the two cannot disagree. Stepping can now fail, since the library returns a result, so `stepExportScene` reports an error. `runClip` returns false with it, and `exportClip` already prefixes such errors with the output path. Playing the schedule can fail too, for example on unreadable schedule text, so that check comes before the rig and scratch file are set up. With `options.frames` equal to 1 the loop never runs and only frame 0 is written, as before.

Everything that read the model has to take the simulation instead. That covers `buildExportRig`, `makeStreamedMotionTracks`, `captureFrame`, the trace's `begin` and `add`, and `GlbInput`, which now carries `&scene.sim` and drops the separate leaf template. The `dynamics/simulation.h` include goes, and the local `schedule` reference is no longer needed. The `clipFits` check, the scratch-per-frame sum and the order of `planGlb` before it stay as they are.

For tests, the read-back test already loads a scene, sets a constant gale on the simulation and steps it with the new error-returning step. It checks that skinned joints, petioles and grass match the live simulation at the first, middle and last frames. I would also want a check that a clip exported with a varying schedule produces a `windLog` whose entry k matches the schedule at (k - 1) × 0.05 s, with entry 0 equal to the starting wind. I would also want a check that a bad schedule or a failing step makes the export fail with a message instead of writing a file.